When one of our image buttons or plain buttons has the keyboard focus, it swallows every key. Escape then fails to close the dialog, and Return on a check-box-style button cannot reach the dialog's default button. The aim is that a focused button acts only on the keys it clicks on. Every other key should pass to the window, so Escape closes the colour picker and the settings dialog from any tab stop.

Today ctlButtonImage::keyPressEvent calls ActivateByKey for code 32 or 13. It emits KeyPress for any non-zero code and then accepts every event unconditionally. Its ShortcutOverride handling also claims both Enter and Space. The result is that Escape, and Return on a button that looks like a check box, never reach the dialog. ctlButton has the same unconditional accept. I won't add special cases for Escape. Instead the rule becomes: accept exactly when the key clicks, and let Qt propagate everything else to the parent.

For image buttons that act as check boxes, Enter should not click. I'll add an m_enterClicks flag with public EnterClicks and SetEnterClicks accessors, defaulting to true. The flag gates Enter in both the ShortcutOverride path and the click decision, so with it off Return goes on to the default button. KeyPress is still emitted for every non-zero code, as before. Which buttons get the flag turned off probably needs a look in the settings form. Tests should tab through every stop in the colour picker and the settings dialog. At each stop they should press Escape, Return and Space and check that the dialog closes, accepts, or the button acts.